When a run is stopped by a termination signal, the clean-up can fail to remove some of what the run made. Each failure is warned about, but no final record lists what is left behind. Users then have to piece together what to remove by hand from scattered warnings. The termination record should name those leftovers, as the deadline's record already does.

Today terminate_run calls module_ptr_->handle_shutdown_signal() and then goes on to the processes still below the module. Nothing after the clean-up says what stayed behind. The held-names bookkeeping (own_names) now names every entry whose removal failed in common/leftovers, with a Warning giving the reason. It also names an entry that was still being made when the clean-up came, since what stands there may not be the run's. So the list exists; the signal path just never reports it. The fix is to read it right after handle_shutdown_signal(), and only inside the module_ptr_ check.

I read the list through kelvomar::leftovers::signal_text() and log with signal_log::error. I avoid building strings or going through the ordinary logger because this runs on the signal path. That signal_text is a plain C string meant to be read there is my reading of its name and of why signal_log is used; I should confirm it. An empty text means a clean close, so no record is written. I also still need to check that the wording matches the deadline's record.

A test should cover two cases. First, a termination whose directory removal fails: it should give one Error that names that entry. Second, a termination after a full clean-up: it should give no such record.